Loading the presets folder reads every listed ".json" entry whole. A fifo named like a preset hangs the load forever waiting for a writer. A link to /dev/zero exhausts memory. The load should fail promptly with a clear error for entries that are not regular preset-sized files.

Today `load_presets_dir` calls `read_text_file`. That function opens the path with plain `O_RDONLY` and reads until end of file with no limit. Opening a fifo blocks until a writer appears, and a character device like /dev/zero never reaches its end. So the cause is that nothing checks what kind of file the entry is or how big it is. I'll add a sibling reader that takes a byte bound and leave `read_text_file` alone for other callers. It opens with `O_NONBLOCK` so a fifo open returns at once, and it checks the type with `fstat` on the open descriptor rather than a separate `stat`. That rejects folders with EISDIR, anything else that is not regular with EINVAL, and files whose `st_size` is over the bound with EFBIG.

The read loop moves into a shared helper that enforces the bound as it goes, because a file can grow after the size check. Links are followed, so a link to a real preset still loads. Tests should cover a fifo, a link to /dev/zero, a file over 5 MiB, and a linked preset. They should check the exact error texts.